The checker for long two-file multiplexes compares the bit rate spanned by the output's PCRs against the nominal rate, but it never checks whether those PCRs keep pace with the content they time. If the output's PCR clock slowly runs fast or slow relative to the presentation times, a decoder's buffer absorbs it for a while and then underflows or overflows hours into a stream. The checker should report, for each program, how far the presentation times drift against the output's PCRs over the run, compared with the same drift in the input. It should fail when that difference exceeds a small parts-per-million bound.

Today the program loads the inputs and the output, maps each input stream to its new PID, and checks packet order, unannounced PIDs, PCR accuracy, continuity, PSI intervals, and the rate the output's PCRs span against the nominal rate. None of that looks at the PES timestamps. A PCR rate can match the nominal rate within its tolerance while the PCR clock still slides against the PTS clock, because restamping happens per packet position. So I want a direct measure: how the PTS lead over PCR changes from the start of the file to the end.

For each program I take its first stream, on the theory that one elementary stream per program is enough to expose a clock slide, and I remember its input PID, the input PCR PID, the output PID and the output PCR PID when building the moves. I read the PTS from every packet that starts a PES packet. That means checking payload_unit_start and the payload flag, stepping over the adaptation field, requiring the start code and the PTS flag, and decoding the 33-bit field. The 33-bit field is unwrapped by adding the modulo whenever a PTS drops by more than half the range. For each such packet I need its PCR time. Interpolating between neighbouring PCRs would also be possible, but taking the straight line through the first and last PCR of the PCR PID is simpler. It also measures against the clock the output actually declares over the whole run, not local jitter. PcrDelta already handles the wrap for that line, so I move it above the new code.

Individual leads jump around with B-frame reordering. I therefore average the lead over the first and last tenth of the timestamps, with the share held in a named constant, and the PCR time of those windows alike. Drift is the difference of the two averages, and the span is the difference of the average times. If the window holds fewer than 10 stamps, or there are under two PCRs, or the first and last PCR sit on the same packet, I return nan. Then the ppm figure becomes nan, and the condition written as not-less-or-equal fails on it. A program whose timing cannot be measured therefore fails rather than passing silently. That seems right for a checker, but I should confirm it matches how the other checks treat missing data.

Subtracting the input's own drift matters. Inputs are not perfect, and their encoders may already drift a little. What I blame on the multiplexer is only the extra drift, divided by the output's span, scaled to ppm and compared with a 20 ppm limit. The bound is chosen because a few milliseconds are absorbable but a drift that grows each hour is not. The printed line shows the output drift in ms, the span, the input drift, the ppm and the number of stamps, in the same "name: value" spirit as the other figures.

Edge cases: a stream whose PES headers start beyond what fits in one packet yields no PTS, which is acceptable. A PCR PID that wraps is handled by the modulo. A discontinuity in the input's PTS would distort both sides equally only if carried through unchanged, and that is probably the case since packets are copied. The header comment must mention the new check.

A test should pin down that a multiplex with restamped PCRs that run slightly fast, say a few tens of ppm, fails. A faithful mux of an input that drifts on its own should pass, and a program with too few PES packets should fail rather than report a finite number.